When the encoder runs again beside side files that an earlier run left, it cannot tell whether those files were made from the input it has now. It also cannot pick up the quantiser search that the bitrate log records. A changed or replaced input could then be coded with stale analysis, and a good search would be thrown away. The wanted outcome is that the first pass leaves a small record of what it read from its input, and a later run can read both that record and the log back. Anything damaged, cut short or malformed must be refused rather than trusted.

Today this file can count MDCT records and take the side-file lock, but nothing lets a run read back what an earlier run wrote as text. The bitrate log is written with the format "Pass: %i, Bitrate: %lf, Globl quant %lf", and nothing parses it. Nothing records which input produced the side files. The input code is gaining a sample CRC-32 and a record of kind, channels, bits, format and frames. So I need a text form for that record, a parser for it, a parser for the log, and a bounded way to read such small files whole.

For reading, ReadText appends 4096-byte chunks until fread returns nothing or the text has grown past `limit`. It keeps errno from a stream error, falling back to EIO, and reports EFBIG when the file is too large. The limit defaults to 1 << 20 in the header, so a runaway or wrong file cannot be read into memory without bound. BitrateLogLine prints a pass with the same format the log already uses, so writer and reader cannot drift apart.

LastLoggedSearch parses the log line by line. A final line with no newline means an interrupted write, so the whole result is empty rather than a partial search. Each line must be consumed entirely, which I check with %n against the line length, and both numbers must be finite. A pass of 1 starts a new search, and after that the numbers must run 1, 2, 3 in order. Any gap or repeat also makes the result empty. I take only the last search, because a log can hold several runs one after another.

For the record I use sscanf with %n as well. scanf is lenient, though: %u accepts a sign and leading spaces, and the "\n" in the format matches any run of whitespace. I therefore finish by printing the parsed record again and requiring the exact same text. Only canonical records pass, and a hand-edited or garbled file is refused. Tests should check that printing and parsing round-trip, and that these are rejected: a sign, extra spaces, a missing newline, trailing bytes, and a hex field longer than eight digits. For the log, tests should cover a cut-short last line, a restart at pass 1 inside the log, out-of-order pass numbers, "nan" or "inf" values, and an empty log. For ReadText, a file over the limit should fail with EFBIG. The caller that writes the record after the first pass and compares it on a later run still needs a look, as do the new cmath and cstdio includes this file now relies on.